In the running application, copying text from a window does not reach the system clipboard. The dialogs for choosing the problem file, or for saving a window's contents, do not use the platform's standard open and save dialogs. The copy and file-choice features already exist in the widget and model code, but startup never connects them to the operating system. We want Copy to put text on the real clipboard. We want open dialogs that refuse missing files and follow the chosen folder. We want save dialogs that keep the current directory, refuse read-only files and ask before overwriting.

Startup currently sets the exit confirmation, creates gErrorSystem, opens the image storage file and builds the help system. It never tells the text-clipboard code or the problem-file dialog code how to reach the platform. Those layers take a sink and a hook, probably so they stay free of platform headers and can be tested with fakes. With nothing installed, copying and asking for a file probably do nothing useful. I want to fill both slots once, early in StartApplication, right after gErrorSystem exists and before storage and help are loaded. That way any later window can already copy or ask for a file. Wiring this into each widget would undo the separation the hooks provide.

The clipboard sink is small. It calls platform::SetClipboardText and reports success only when the status is Copied, so the widget can tell a failed copy from a good one. For the file dialog, I translate the FileDialogRequest into platform::FileDialogOptions, copying save, filter, default extension and initial directory. Every dialog hides the read-only box and requires the path to exist. Save dialogs add OFN_NOCHANGEDIR and OFN_NOREADONLYRETURN, and they add OFN_EXTENSIONDIFFERENT only when a default extension is given. The request decides the overwrite prompt and file-must-exist flags; I do not force them by dialog kind. Open dialogs leave out NOCHANGEDIR, so the chosen folder becomes current, which is intended. A cancelled dialog comes back as an empty optional, and I return nullopt so callers see a cancel rather than an empty path.

A test should pin down the request-to-flags mapping. It should check open against save, extension present or absent, and the overwrite and must-exist bits. It should check that cancel gives nullopt and that the sink returns false on any status other than Copied. I still need to confirm that nothing else installs these hooks and that no window uses them before StartApplication reaches this point.